The iterator sheet tests that claim to exercise the gear search while it is running do not actually prove it. The stop test reads the page's state between two separate clicks, and the OK test never checks that a search was in progress when OK was pressed. Either test could pass even if the search had already finished. I want both tests to record the search state and the Find button's caption at the exact moment the stopping click or the OK click is about to be handled. The OK test should also assert that the search was still running then.

Today TheGearSearchRunsInSlicesThatAStopInterrupts calls Click on IDC_ITR_FIND and then reads gears.IsSearching() and the button text. It then calls Click again to stop the search. OkWhileTheSearchRunsClosesTheSheet clicks Find, then clicks IDOK on the sheet, and checks only the dialog result and the axle ratio. Neither test pins down what the sheet is doing when the second click is processed. The first reads state at some point between two helper calls. How far the search has moved by then depends on how much Click pumps, and I would need to check that helper to be sure. The second makes no observation at all. If Click runs the queue until it is idle, the search may already have finished before OK arrives. The test would then only show that OK closes an idle sheet.

What I need is a way to observe the window just as a particular message leaves the thread's queue, before its window procedure runs. A WH_GETMESSAGE hook on the current thread does exactly that. It sees every message GetMessage or PeekMessage retrieves, along with the lParam MSG. I'll wrap it in a small RAII class, RetrievalProbe. It takes a target HWND, a message and a std::function action, installs the hook in the constructor and unhooks it in the destructor, so I need to include <functional>. The hook procedure is a plain callback with no user pointer, so the window, message and action live in static members. That means only one probe can be active at a time, which is fine for these tests. The destructor also clears the action, so a stale lambda holding references to locals can never fire later.

In the filter, code must be non-negative, or the hook must just pass the call on. Removed must be PM_REMOVE, because a PeekMessage with PM_NOREMOVE also reaches the hook and would fire the action twice for one message. The MSG must match both the window and the message. Every path ends in CallNextHookEx.

Instead of the synchronous Click, the tests will post both clicks up front with harness::ClickButton. I expect that helper posts BM_CLICK, and I need to confirm it. Then harness::PumpUntilIdle drives the queue. Ordering is what makes this reliable. Both BM_CLICKs sit in the queue before anything runs. The first click starts the search, and the search's slices are probably posted behind the second click. So when the second click comes off the queue, the search has started and cannot have finished yet. In the stop test a counter picks out the second retrieval, and only then does the probe record searching and the caption. For OK, the probe watches the sheet's IDOK button and records sheet.m_GearPage.IsSearching().

The probe in the stop test goes in its own block. That way it is unhooked before stoppedEarly, afterStop and idealAfterStop are read, and the pump has already drained everything, including the stop. The OK test's probe lives inside the RunSheet callback and goes away when the callback returns. The flag it sets is captured by reference from the test body.

The stop test's assertions keep their meaning but now rest on a fixed moment: searching is true, the caption shows the running state when the second click arrives, and afterwards the search has stopped. The OK test gains EXPECT_TRUE(searching) on top of the IDOK result and the 3.5 axle ratio. That proves OK was handled mid-search and still closes the sheet and commits the values.